The statistics page reports the receiver EPROM wrongly when some header rows hold a blank EPROM (stored as a single space). Every row blank shows an empty field instead of "N/A", and one blank beside a real version shows "Various". Blank EPROMs should count as unknown. Only real values should decide what is shown.

Right now compute_statistics runs SELECT DISTINCT MachineEPROM and puts to_upper(trim(...)) of every non-null value into a set. A one-space EPROM trims to "" and lands in the set as a value of its own. So {" ", "V5.1"} gives two entries and "Various". All-blank rows give one entry, and a second query then shows the trimmed first row, which is an empty string. That second query has no ordering, and it does not skip nulls or blanks, so even a correct count can show the wrong text. I will read the rows once in rowid order and skip nulls and blanks. I will keep the first real value as it was spelled and compare the rest upper-cased. Then the second query goes away.

The test pins four cases, emptying the Header Block Table before each. Two blanks show "N/A". A blank plus "V5.1" shows "V5.1". "v5.1" and "V5.1 " count as one value, and the first spelling, "v5.1", is shown. No rows shows "N/A". The "N/A" default is probably set elsewhere in the header struct, which I should confirm.